When the program keeps its data on a PostgreSQL server, the repair window still offers to compact the local file in the program folder. That does nothing for the data actually in use. The window should say that the server administrator handles compaction and repair with the server's own tools, and it should let the user copy the server's data into a file on this machine.

Right now the repair window only knows about the file in the program folder. It shows "Preparado" and leaves the compact button enabled no matter where the data lives. If the saved origin points at a server, compacting that file changes nothing for the program. So I'll read the origin in the constructor with LeerOrigen and keep it in an OrigenGuardado member. When enServidor is set, I disable botonCompactar_ and call a new helper, explicarServidor, which puts a message in the status label. The message names the database via FuenteServidor and points to VACUUM FULL, REINDEX and pg_dump. After that the window resizes and re-centres to fit the longer text.

I won't try to run maintenance from here. That belongs to the server admin. A new slot, copiarAArchivo, behind a "Copiar a un archivo" button, dumps the server database into a file the user picks. The button is only visible in server mode. The test has to check several things: the message text, the disabled compact button, and a copy to an unreachable server (a local socket that doesn't exist, so there's no network). That copy should raise a critical aviso containing "no se ha copiado nada", mirror it in the label, leave no file and re-enable the button. Cancelling the file choice should do nothing. Local mode should stay "Preparado".